The domain view's text and Excel exports are incomplete. The combination table stops at whatever count numeroCombinazioni() reports, so when more checks are stored, some ultimate combinations of the job never reach the output. Also, exporting before any drawing or build has run can leave the force label empty in the exported text. Both exports should list every combination that has a check, and their force and axis labels should always be filled, whether or not something was drawn first.

Right now esportaTesto and scriviExcel each fill in the moment axis labels by calling impostaEtichetteAssi when etichettaMx is empty. Neither touches etichettaForza, so it stays blank unless a drawing or build set it earlier. I think the text tables use that label as the unit next to the force and moment values, through the local f, but I still need to confirm that. In the combinations table (tipo 1), testoTabella loops up to std::min(numeroCombinazioni(), combinazioni.size()). The vector holds one check per ultimate combination, so whenever numeroCombinazioni() returns a smaller number, the later checks are silently dropped.

For the labels, I'll add one helper, etichetteEsportazione, declared in the class header. It calls impostaEtichetteAssi when etichettaMx is empty, and when etichettaForza is empty it copies umForza into it with a bounded snprintf. Both exports call this helper, so the rule lives in one place. Because it only fills labels that are empty, anything a drawing already set is kept. For the table, I'll loop over combinazioni.size() directly, since that vector is what the data actually holds. I could change numeroCombinazioni() instead, but it probably has other callers whose meaning I don't want to disturb here. I'll check those callers before deciding whether it needs its own change.

Tests should cover two things. First, run a text or Excel export on a fresh view with nothing drawn and check that the force unit appears in the output. Second, set up a case where combinazioni holds more entries than numeroCombinazioni() returns, and check that the tipo 1 table prints a "Combinazione Nro" block for every stored combination. Also check that no combination section appears when azioniPresenti is false.